In multiple linear regression, when stepwise entry lets no independent into the model for a dependent, the run prints the "no significant predictive information" line and stops. That dependent's estimate and standardized-error columns are never saved, and its report part is not closed with an empty line before the next dependent. The estimate should still be saved: the dependent's mean for every case, and the error wherever the dependent is known. Separately, short names in the step tables must be judged by letters, not bytes, and appear the same above the partial-correlation columns as in the rows.

In RegressionRun::Regress, a stepwise model with model.K == 0 writes the "No variable has significant predictive information on the dependent variable." line and returns at once. That return skips more than the tables. It skips the closing out_.Line(), so the next dependent's "DEPENDENT VARIABLE:" header follows with no blank line. It also skips SaveEstimates, so when estimates are to be saved this dependent leaves no columns, and the columns of later dependents probably land at other positions. A model with no independents is still a model. Its estimate is the intercept, which is the mean of the dependent, and its standardized error is the residual over sigma.

I want to remove the early return but keep the tables out. I set a flag for the empty stepwise model. When it is set, the message takes the place of the partial correlations, and the coefficient table is skipped. The summary and collinearity parts are already guarded by !Stepwise, so they stay untouched. The closing line and SaveEstimates then run as they do for any other model. I prefer this to calling SaveEstimates and out_.Line() just before the return, because it keeps one exit and one order of output. Before I rely on it, SaveEstimates needs a look to confirm it handles K == 0 and fills every case with the intercept when no independent can be missing. It must also leave the error blank where the dependent is missing.

The short-name rule in ShownName compares name.size() with 4, and that counts bytes. "ÁBCD" has four letters but more than four bytes, so it gets lowercased from the second letter even though it is not long. The rule should use table::Utf8Length. WritePartialCorrelations also names its step columns with Name instead of ShownName, so a long name appears in full above a column while its row shows the short form. Both places should use ShownName.

The stepwise fitter has its own change. No entry is tried once Myy() is at or below kRegressionTolerance, and the sweep or unsweep now always happens, so the matrix keeps following the model. Its tests live with the fitter and do not need anything here.

The tests should pin down these points. The noise dependent prints the message, then two empty lines, then the next "DEPENDENT VARIABLE:" header. The data grid grows to 9 columns, with the noise pair saved first. Cell 5 holds 4.5 on every row, including rows 11 and 12, which have no noise value; there cell 6 is empty. Cell 6 holds the R-checked errors 0.3162 and -1.5811 on rows 1 and 4. For names, "XSECOND" shows as "Xsecond" both in the partial-correlation header and in its rows, while "ÁBCD" stays as it is.